The accessibility test for the watched-folder entry editor checks that the dialog follows its option when the option is chosen through its accessibility action. It still presses the "add line" and "update" buttons with an ordinary mouse click, though. So it never shows that a screen-reader, voice-control or switch-access user can finish the whole flow without a mouse. I want those button presses to go the same way as the row under test: through the button's press action in the accessibility row, and from code in the other. The row named after setChecked should get a name that covers both.

Today the data-driven accessibility tests have two means of choosing an option without a click. One is `Means::AccessibilityAction`, which finds the option's toggle action through `QAccessibleActionInterface` and invokes it. The other is `Means::SetChecked`, which calls setChecked directly. In `watchedFolderEntryEditorFollowsTheOption`, the radio buttons are switched with the fetched means. The buttons `AddPagesBtn` and `UpDateBtn` are still driven by `click()`, a mouse click that ignores the row. As a result, the "accessibility action" row does not cover a user who presses those buttons through assistive technology. A press action that failed to reach `clicked` would go unnoticed.

I'll add a small helper that presses a button by either means. For the code row it calls `QAbstractButton::click()`. For the accessibility row it queries the button's accessible interface and verifies that the action interface exists and lists `pressAction()`. Then it invokes that action. The catch is timing. The press action on a Qt button animates the press and emits `clicked` a moment later, not synchronously. If I checked the list item right after `doAction`, the check would race. So the helper puts a `QSignalSpy` on `clicked` before invoking the action and waits on it, with a 2000 ms limit, which is generous for a short animation. Because of that wait, the assertions after each press can stay synchronous as they are now.

Once buttons are pressed from code too, the row name "setChecked" is wrong, since the code path now means either setChecked or `click()`. I'll rename the enum value to `FromCode` and the row to "from code". I'll also add a comment saying the two values are what assistive technology invokes versus what code does. The `choose` function only needs its condition updated to the new name. The two helpers `addMeansColumn` and `addMeansRows` are always called together, so I'll fold them into one `addMeansTable`. Each of the three `_data` functions then becomes a one-liner. The other two tests, the schedule editor and the network group, keep their own bodies. Only their data functions change.

I considered having `choose` handle buttons as well. But toggling and pressing are different accessible actions, and mixing them would blur what each test asserts. A separate `press` helper mirrors `choose` and keeps the intent clear at each call site. Another option was to keep `click()` and only add an extra test of the press action. That would leave the end-to-end flow untested for non-mouse users, which is the whole point here.

A few edge cases need care. `QVERIFY` inside a void helper only returns from the helper, not from the test. In principle a failed verify inside `press` would let the test body continue after the failure is recorded. In practice the following `QCOMPARE` on the list item would then fail or be skipped as a recorded failure anyway, so this is acceptable. The spy has to exist before `doAction`, or a fast emission could be missed. I need `<QSignalSpy>` included. `QtTest` probably pulls it in already, but the explicit include is harmless. The first press on `AddPagesBtn` happens right after `showActive`, and the dialog has to be visible for the press animation to complete. The existing active-window check covers that.

The test should now pin down, in both rows, three things. Pressing add creates a line with the single-page option chosen. Pressing update writes the range entry, shown as "Rozsah : 100..899", and enables `Button7`. After switching to a single page and typing 150, pressing update writes "Stránka: 150". In the accessibility row it should also pin down that each button offers a press action at all.